When the project is built without the GPU kernels (no nvcc, or the kernel option off), the engine tests and the tests that depend on GPU sessions fail instead of being reported as skipped. Such builds should pass cleanly, with the GPU-only tests marked as skipped and the reason given.

Today EngineTest builds on FakeDriverTest and assumes the engine can be set up. In a build that does not embed the kernel image, the engine cannot be initialised and sessions fall back to the CPU, so every engine test probably fails for a reason unrelated to what it checks. The kernel image accessor in cuda/kernels/kernel_image.h gives a direct signal: an empty image means no kernels. I'll wrap that in a small inline helper, gpu_kernels_built, so the process-level fixture and others can share it.

I'm putting the skip in SetUp after the base SetUp, not in each test, so one check covers the whole fixture. TearDown already guards on engine being non-null, so it is harmless after a skip. Subclasses such as Matvec that do more work in their own SetUp must check IsSkipped() before building, or they would still try to build on a build without kernels. A test should confirm that these fixtures report as skipped, not failed, when the kernel image is empty.